The on-screen piano keys cannot be used without a mouse. Tab skips every key, so keyboard users never reach them, and a screen reader's press action on a key does nothing. Every key should be reachable with Tab, from the lowest note upward, and should play its note on Space, Enter or an assistive technology's press. A keyboard user needs to see which key has the focus. Mouse users should notice no difference: a click must not move the focus or change how the keys look, and one press must still play the note exactly once.

Today each key in Clavier::construit is a plain flat QPushButton with Qt::NoFocus, a style sheet, an accessible name and a description giving the note's frequency. The window's event filter is installed on each key, and it is probably what turns a mouse press into note_MouseDown(i). Nothing is connected to clicked. With NoFocus, Tab never lands on a key, and an accessibility press action, which goes through the button's click, reaches no handler. The fix needs two things: focus, and a path from clicked to the note.

I want to keep the mouse path where it is. Sound starts on the press, not on the release, and switching the whole keyboard to clicked would delay every note. So I'm adding a small QPushButton subclass, Touche, and connecting clicked to note_MouseDown(i). The catch is that a mouse release over a button also emits clicked, which would play the note a second time. The subclass sets a flag while its mouseReleaseEvent runs, and the slot ignores any click that happens during that window. Space already clicks a QPushButton. Return and Enter do not on a button outside a dialog, so I handle them in keyPressEvent by calling click(). I skip auto-repeat there, so holding Enter does not retrigger the note.

The focus policy becomes Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. Keys are created with i ascending, so the default tab chain already runs from the lowest note up. The flat style sheet hides any native focus frame, so I paint one myself: an orange 2-pixel rectangle inset from the edge. It appears only while the key has focus and the window carries Qt::WA_KeyboardFocusChange. That way a mouse user never sees it, and it shows once Tab has been used. This requires QPainter and QKeyEvent. The window's tab order elsewhere, and where the keyboard sits in it, still needs a look.

Tests should check the following:
- Tabbing visits the keys in note order.
- Space and Enter each play the focused key's note exactly once, and a held Enter does not repeat.
- A mouse press and release plays the note once, not twice, and leaves the focus unchanged.
- The accessible press action, through QAccessible's action interface, plays the note.